The generated tutorial clip runs 30 seconds and its closing stretch drags: the page before the keys page and the final "Ton, Pause, Vollbild" page both linger longer than needed. I want the clip about a second shorter, with the last two pages tightened, while keeping every page and its content intact.

Right now tutorialScene picks the current page from the pages table of boundaries, with the while loop capped at page 6. The sixth page runs from 21.5 to 25.5, and the last page, handled by the default case, runs from 25.5 to 30. In that last page the key list shows while local is under 3.0, and whatever follows fills the rest. writeClips encodes the tutorial for 30.0 seconds, which matches the final table entry. I plan to move the last page's start to 25 and the end to 29. That makes the sixth page 3.5 seconds and the last page 4 seconds. I also lower the key-list cutoff to 2.8, so the trailing part of the last page gets 1.2 seconds instead of 1.5, and I encode for 29.0. I am trimming the tail rather than spreading the cut over all pages because the earlier pages already seem to pace well.

The loop never reads pages[7], so nothing ties that entry to the encode duration except convention. Both must move together, or the last page would be cut short or padded with extra frames. Other code that assumes a 30-second tutorial, such as skip logic or audio, probably needs a look. A test should check that t just below 25 still renders the sixth page, that t at 25 renders the keys page, and that t just under 29 renders the final part of that page.